When a watched folder's auto-upload has files waiting for a retry, the tray status line and the folder's status do not say so. The status should say how many files are waiting and give the plain reason they are waiting. Without this, the user cannot tell a transient retry from "up to date" or from a failure.

Today a StatusLine is just a localisation key plus numeric arguments, and statusLineText renders it through localizedCount. That works for counted messages, but a retrying folder needs two things: a plural-aware count ("3 files wait") and a human sentence explaining why. The sentence is a string, not a number, so it cannot travel in the int64 arguments. I will give StatusLine a separate reason field that is empty for every other line. When the reason is set, statusLineText wraps the counted text and the reason with the "upload_retrying_reason" format, "%1. %2". The folder status model uses the same composition, so the tray and the folder show the same words.

In statusLine, a retrying folder still adds its completed and total counts. It also adds up retryingFiles and keeps the first non-empty reason. The retrying line ranks below uploading, scanning and scheduled pause. It ranks above failures and "complete", because waiting files mean the folder is not up to date. Tests should check three things. First, the retrying line wins over complete and failure lines but loses to uploading. Second, file counts sum across folders while the first reason is kept. Third, the text for a non-retrying line is unchanged when its reason is empty.